Test code defines several separate RGB/RGBA colour structs. The BMP screenshot reader has its own Colour type, which cannot be compared directly with pixels read from the window or with images the tests write. Tests should share one colour type so their helpers work across them. Older tests that name BmpFile::Colour must keep compiling.

Right now BmpFile declares its own nested Colour struct of three uint8_t channels, and at() returns it. It builds the value from the BMP bytes in blue, green, red order, bottom row first. Other test code keeps its own near-identical structs, such as Pixel, Rgba, and a local Colour in the background test. So a screenshot pixel cannot be handed to a shared comparison or describe helper without converting it by hand. The ScreenColour type in ScreenImage.h is becoming the single colour type, with an alpha that defaults to 255. That makes it the natural one for at() to return.

I'll include ScreenImage.h and have at() return ScreenColour. I'll keep Colour as an alias rather than deleting it, so existing tests that spell BmpFile::Colour still compile. The brace initialiser supplies only r, g and b, so alpha takes its default. That is fine, because channelDifference ignores alpha. A test should check that a known BMP pixel reads back with the right channels and order, and that the result compares through isNear.